The sources do not follow one formatting style. Some files put short function bodies on a single line, others do not. Closing namespace comments have one space before the `//` in some places and two in others. Long conditions and expressions break before the operator in some places and after it in others, and lines wrap at different widths. I want the whole project, this test file included, brought to a single consistent format. Behaviour must not change, so that later diffs show only real edits and a format check can pass cleanly.

In this test file the `Upper` and `Lower` helpers of `Fixture` are one-line functions, and the anonymous namespace closes with a single space before its comment. The `pos` ternary in the drop test is wrapped by hand at a narrower width. The same habits appear in the other sources: one-line bodies in `CToolTip`, `CLogListModel` and the image helpers, and `|` or `&&` leading the continuation line in `CGroupTreeView` and in the flags code. The `CCommonUtil` header also indents its namespace contents. None of this is wrong in itself, but it mixes styles, and any automatic format run would keep producing noise.

I'd rather apply the formatter's rules uniformly across every file than hand-fix only the spots I notice. The rules are: function bodies on their own lines, two spaces before trailing `// namespace` comments, binary operators at the end of the line, no indentation inside namespaces, and a wider column limit that lets the `DecodeChecked` declaration and the `CGroupTreeView` constructor fit on one line. Hand edits would drift again. One awkward result is accepted rather than fought: the `DecodeChecked` call with the inline lambda wraps its arguments onto a new line. Adding special suppression comments for that would be worse than living with the layout.

Since only whitespace and line breaks move, the logic stays the same. That includes the `r.y() + 2` and `r.bottom() - 1` offsets, the viewport fallback point, and the `[](int) { return 4; }` stream counter. The existing tests should probably pass unchanged with no new assertions. The meaningful check is that running the formatter over the tree again leaves every file untouched, and other files in the project probably still need a look for the same treatment.